After an upload, the result message can only give a summary line. When the server refuses waybills, the user has no way to see which waybills were refused or why. The message box should offer an optional, longer "details" text, such as the list of refused waybills. Without it, people have to guess which rows to fix.

Today `Dialogs::Message` carries the text, caption, icon, buttons and default button. `QtDialogs::ask` builds a `QMessageBox` from those fields alone. The upload screen wants to attach a refusal list to its result, and the natural place for that is Qt's detailed text, which sits behind a details button. So I give `Message` a `details` string, and empty means none. In `QtDialogs::ask`, I call `setDetailedText` only when the string is non-empty, though setting an empty string would add no button either.

The static `show(text, caption, …)` builds a `Message` by aggregate initialisation. I spell out the new member there as `{}` so every field is explicit and the short form keeps no details. Callers that want details build a `Message` and pass it to a new `show(const Message&)` overload in the header. Any test double for `Dialogs` probably needs a look so it can record `details`. A test should check two things: an empty `details` leaves the box without a details button, and a non-empty one reaches `detailedText()` unchanged.